The GUI tests for the live value screen, and the other screen tests, always write screenshots to fixed paths under /tmp every time they run. This litters the machine. On hosts where /tmp is shared or unwritable it can collide or fail without notice. Screenshots should only be written when someone asks for them, so a normal test run leaves nothing behind. Separately, the model consistency checks only print warnings when a model breaks its contract, so broken models go unnoticed. A contract violation should make the test fail.

Right now the value-screen tests end several cases with screen->grab().save("/tmp/values_screen.png") and similar calls, with one hard-coded path per picture. The same pattern appears in the error-screen, overview, status-bits and main-window tests. The saves happen unconditionally. The bool that save returns is ignored, so nothing is checked and the files just pile up. I want one shared helper in a common test header, qrn::test::SavePictureOnRequest(widget, name). It takes only a base name and decides for itself whether to write anything and where. That keeps the opt-in policy and the output location in one place instead of in each test. How the request is made (an environment variable or similar) lives in that helper. Each call site just passes the widget (dereferencing the unique_ptr for screen and frame) and the old file stem without the extension.

The second issue is that QAbstractItemModelTester is built with FailureReportingMode::Warning. A row-insertion or index inconsistency in CGridValuesModel would only print to the log while the test passes. Switching to Fatal makes such violations abort the run, which is what a model-contract check should do. I'm making the same switch in the error-screen fixture and in the standalone CErrorListModel consistency test. Fatal could expose latent model bugs that Warning hid, and then those need fixing rather than masking.

Alongside this, the texts header moves from core/app to core/base, so every includer needs its path updated, including this test. Device code that builds a message from LoadText(808) with formatPrintf switches to FillText with the arguments. That call site needs checking so the placeholders still line up. The tests' existing assertions stay as they are. What matters is that a plain run writes no files and that model-tester failures are fatal.